CloseFile, TFileBuffer::Close and TFileBuffer::Flush report whether a close or write-back worked, but a caller can drop that result without any warning. Failed flushes or closes can then lose data silently. Ignoring these results should draw a compiler warning, and each deliberate discard should be explicit.

Right now CloseFile, Close and Flush return a bool, but nothing stops a caller from treating them as void. The read and write retry helpers next to them already carry [[nodiscard]]. Close's comment says it returns false when the write-back or the close failed. Flush's comment says the buffer stays dirty on failure. Both signals are lost when a call site drops the value. I am marking all three [[nodiscard]] in the header rather than changing them to throw or log, because the bool contract is already documented and used.

Every existing call that ignores the result then has to be settled. In OpenWith and TFileBuffer::Open, the file being replaced is closed first. In the error paths of Open, the open has already failed. The destructor has no one to report to. FileSize cannot return a flush failure, and the next write or Close will report it anyway. At each of these I cast to void with a brief reason. In the test, I assert the close with EXPECT_TRUE. Other callers still need a build check for new warnings.